The warnings the preferences store writes when the settings file is unreadable, damaged or partly unusable are still ad-hoc English sentences. The rest of Horalet's user-facing text is moving to Chinese, so these lines stand out. Each line also mixes the plain explanation with the path, the JSON parser's complaint and the system error. The warnings should read in Chinese, with a short summary of what happened and what Horalet did about it, and the technical detail kept alongside. A broken file should still be reported once per distinct problem, not on every load.

Today every complaint in the JSON preferences file is one `std::string` assembled in place. It takes a path, a `problem` from `objectOf`, `valuesOf` or the os helpers, and an English tail such as "the file is left untouched". `complain` hands that string to `log::warning`. `complainOnce` compares the whole string with `lastComplaint_` so that the same finding is not logged again on each `load`. The English tails and the "not valid JSON … at byte …", "not a JSON object" and "is not a boolean, a 64-bit integer or a string" problem texts are the only untranslated parts. The CLI usage and the `defaults` messages are already being rendered in Chinese.

I could simply translate each concatenated sentence. That would keep the current problem of a single blob, though: the reader-facing summary and the diagnostic detail would stay fused. Instead I'll pass an `Error` with a fixed Chinese summary and a detail part. The summary says what went wrong and what state things were left in, for example that settings stay as they were, defaults apply, or the file was kept aside. The detail carries `path_`, the translated `problem`, and for the failed rename the `std::strerror(errno)` text. `complain` then takes an `Error` and passes it straight to `log::warning`. I still need to check that the logging side accepts an `Error` and prints both parts. The header will need the include for the result type, and its comment should say findings are told once in the log, not on stderr.

Deduplication needs care. If `complainOnce` compared only the summary, a file that stays broken but breaks differently would be silenced. That covers a new byte offset or a different skipped key. So I'll key on `error.withDetail()`, which keeps the old behaviour of comparing everything the user would see. `lastComplaint_` is still cleared when a load finds no problem. After that, a recurrence is reported again. Warnings from `setAside` and `update` go through plain `complain` and so are still logged every time, as before.

The problem strings from `objectOf` and `valuesOf` end up inside the detail, so I'll translate them too. That means the parse error string plus its byte offset, the "not an object" case, and the list of keys whose values are not a boolean, 64-bit integer or string. Strings coming back from `os::readWholeFile`, `makeFolders`, `writeFileAtomically` and `lock.error()` pass through unchanged as detail. I'm not touching their language here. Each failing step in `update` gets its own summary, so the log says which stage failed: creating the folder, taking the lock, reading, or writing.

The static `parse` exposes `problem` publicly. Any existing test or caller that matches on "not valid JSON" or "not a JSON object" will probably need updating. The `defaults read` command relies on the reason being in the log when `load` returns nothing, so its comment should say "log" as well.

Tests should pin down several behaviours:
- Loading the same corrupt file twice logs one warning.
- Changing the corruption, so the detail differs, logs again.
- A clean load followed by the old corruption logs again.
- A file with one unsupported value still yields the other keys and logs the partial-use summary with the key name in the detail.
- The set-aside path names the `.damaged-` copy in the summary.
- `parse` still returns false for non-objects and for invalid JSON, with a non-empty problem.